The player keeps only its answer log, and that log always goes to the program's folder or the one global log folder. Venues running several kiosks want one row per visit: when it began, what was answered, how it ended. They want those rows named by kiosk and written to a folder each set file chooses, such as a share or a stick, with the KIOSK, LOGDIR and VISITOFF keys. A visit still open when Windows shuts down must not be lost. The title bar's "unwritten" warning should also cover every log, not just answers.

Today `apply_set` turns off the screen saver when the set has `saver_off`, calls `keep_awake`, and then runs `kRunLogNaming` with the set's `daily_log`. Logs then land wherever `log_folder` points, which is the global log folder or the program folder. `show_log_state` puts the count from `result_log_waiting` into the title bar, worded as unwritten answers of the result log. `on_end_session` only calls `result_log_rescue` before stopping music and removing the hooks. Nothing here knows about visits, a per-set folder or a kiosk name.

In `apply_set` I hand the set's `log_folder` to `set_set_log_folder`, and pass `!visit_log_off`, the kiosk name and the set file's name to `set_visit_log`. Both calls must come before `kRunLogNaming`, because the engine only takes up the folder at the next log naming. `set_current_path` can return null. So I copy the path with `append_prefix` into a zeroed buffer and take `path_file_name` of that buffer, and a missing path gives an empty name. I ignore the 0 that `set_set_log_folder` returns for a path that is too long; it then falls back to no set folder. In `on_end_session` I call `end_visit_now` before `result_log_rescue`, so that a visit row written at shutdown is probably caught by the same rescue. I reword the title to speak of lines in the logs. That assumes visit lines that cannot be written are counted in the same waiting total, which I still need to confirm in the engine.

A test should check that a set with LOGDIR sends both logs to that folder and that VISITOFF stops visit rows. It should check that an empty kiosk name falls back to the computer's name. It should check that ending the session mid-visit leaves a row marked partway, and that the title shows the new wording while lines are waiting.